When a picture is sharp enough to pass the soft-print warning but falls short of what a print shop's own preflight asks for, the tool says nothing. The shop then queries the file after it is sent. Builds that make a print shop PDF should tell the user about such a picture in advance, without treating it as an error or a sharpness warning.

Today warn_low_resolution works out the printed resolution from the pixel size and the drawn size. If that is below LOW_RESOLUTION (150), it warns that the picture prints soft; otherwise it returns silently. Print shops' preflights are stricter. They query pictures below roughly 250 ppi, so a 1200×900 schedule picture that prints at 245 ppi goes to the shop unremarked. I'll add a SHOP_QUERY_RESOLUTION constant of 250 next to LOW_RESOLUTION. In the branch where the ppi is already acceptable, I'll print a "Note:" line, but only when pdf.shop.enabled and the ppi is below that constant. It is a note rather than a warning because the home booklet and standard PDF are fine at that resolution. Placing it inside the acceptable branch means a picture under 150 gets only the existing warning, never both. The header comment for embed_image needs to describe the note.

The test should pin the exact stderr for the typed-committee case. Once the test writes a 1200×900 schedule.png, it gets a warning that schedule.png exists but the Schedule block is not printed. After that it should get exactly one note naming schedule.png, 245 ppi, shop.pdf and 250. That proves the note appears once and only for the shop's file, and that the shop PDF still passes preflight.